The completion code and the editor's history lookup each carry their own loop for turning a string! cell into UTF-32 text, including the step of reading it from its head rather than from its series index. The two copies can drift apart. We want one way to read a string value's characters from its head, used by both answers and history lines.

Right now `text_of` sits in the anonymous namespace of the completion file. It reads `string::get_abs_length` and `string::char_at` on whatever cell it is given, so it relies on `read_answer` having already reset the series index on its local copy. `history_line` in the editor repeats the same work by hand: it copies the cell, resets the index, then runs the character loop. Both copies rest on the same assumption, that a caller who forgets the reset would get text that starts at the index and not at the head. I'll move `text_of` out of the anonymous namespace and declare it in the completion header, with `kernel/cell.h` included for `Cell`. The function itself will copy the cell and set the index to 0, so the read always starts from the head. `read_answer` still reads the series index from its own copy before calling `text_of`, which it needs for the cursor, and can then drop its separate reset.

`history_line` becomes a type and bounds check followed by a call into `completion::text_of`, and it returns an empty string on a non-block history, an out-of-range index, or a non-string entry. Those early exits behave as before. A test should pin two things: a string whose index has been advanced still comes back whole from both the answer path and the history path, and the answer cursor is still clamped to the line length.